After the engine answers that a page is laid out, the view waits at most a fixed two seconds for the engine to draw the picture. With very large pages (around 20 MB) on a loaded machine, drawing can take longer than that. The wait then ends early, and the view briefly shows its old, empty picture before the new page appears. The wait should scale with how long the page took to lay out, so that this flash never happens, while still ending after a bounded time.

Today LaidOutWatch::Watch asks for a snapshot of the visible region and treats the answer as "laid out". OnAnswered then hands the shown callback to EngineDrawingWatch, which listens for the next draw and gives up after a fixed kLongestWaitMs of 2000. The timeout exists because the engine may already have sent the picture before it answered, and then nothing more arrives. The cost of drawing grows with the page, though: on a loaded machine it can reach a fifth of the layout time. A fixed two seconds is therefore too short for the biggest pages. When it runs out, the cover comes off while the view still shows its old, empty picture.

I'll record a steady_clock time point in Watch when the snapshot is requested. In OnAnswered I'll measure how long the answer took and pass a wait of half that duration, clamped between 2000 ms and 20000 ms. The floor keeps today's behaviour for ordinary pages. The ceiling means a picture that was sent before the answer never leaves the watch hanging for long. Half the layout time leaves a margin over the observed one-fifth. EngineDrawingWatch::Watch gains a longestWait parameter in place of its constant, and its header comment changes to match. Any other callers of EngineDrawingWatch::Watch probably need a look. A test should check that short layouts still give the 2 s floor, long ones the 20 s cap, and values in between half the layout time.